When opening an address in the browser fails because no browser can be started, Qt prints a warning that contains the full address, including its query. The query can hold what the user typed, and standard error ends up in the session's journal, so that text gets logged. The warning should still appear, but the address in it should stop before the query (and fragment), so the user's input never reaches the log.

Today QtShell::openAddress builds a QUrl with urlForAddress and hands it straight to QDesktopServices::openUrl. When no browser launches, Qt writes a warning through the message handler, and that warning names the URL in full. The query string carries user input, and because stderr is captured into the journal, that input is persisted. I can't change what Qt prints, but I can intercept it: for the duration of the openUrl call I install a message handler that rewrites the text and then forwards it to whatever handler was installed before.

I'd rather not suppress the warning, because it is the only hint of why nothing opened. So the handler replaces the address with a shortened form, adjusted with RemoveQuery and RemoveFragment. Since I don't know which string form Qt uses in the message, I replace toString, the FullyDecoded form, toDisplayString and the encoded form. I install the handler in a scoped RAII object so it is removed on every exit path, and I disable copying. qInstallMessageHandler takes a plain function pointer, so the active instance lives in a static pointer. This assumes openAddress is not re-entered and not called from several threads at once; that needs a look. If no handler was installed before, the returned previous handler is probably the default rather than null, but I should confirm that before calling it unconditionally.

A test should install a capturing handler, trigger a warning that contains the URL while the guard is in scope, and check that the query is gone but the host and path remain. It should also check that the earlier handler is back in place after the guard ends.